Commit messages show mixer values as raw fader numbers. A track volume reads "0.85 → 1.00", a pan reads "-0.50 → 0.12", and the master volume reads the same way. A musician can't read these. They should read as Live shows them: volume in dB, with -inf at the bottom of the fader, and pan as C, L or R. A change that Live's own rounding would hide must still show as a change. When a clip with no name is named, or loses its name, the message should identify the clip by its bar position rather than by an empty name.

The summaries print mixer values straight from the set's floats. The display golden rows show it: a track volume comes out as "0.85 → 1.00", a pan as "-0.50 → 0.12", and the master volume as "1.00 → 0.50". Nobody working in Live thinks of volume as a linear gain or of pan as a signed fraction. The fader shows dB and the pan knob shows something like 25L. A renamed clip that had no name probably prints empty quotes, which tells the reader nothing about which clip changed. Clip positions are already given in bar.beat.sixteenth, so "clip at bar 13.1.1" is the natural way to name such a clip in either direction.

I want to pin this down end to end against a real set, not only in the unit-level display tests. That means adding rows to the commit-message units test, which replays two saves of the Song2 set through the running daemon. Live 9 keeps a mixer value in two places: an arranger FloatEvent at Time -63072000 and a Manual value. Both have to be edited, or the parser may disagree with itself. I'll write one helper that edits both, anchored on the track, then "<Mixer>", then the parameter. The same helper serves the drum track and the MasterTrack.

For the anchored search I'll reuse edit_after rather than write a second one. It fails the test when an anchor or the target is missing, so no edit silently does nothing. It currently lives privately in the device-message test file, so it has to move into the shared testing helpers, and that file then imports it too. Renaming a clip needs a different edit. I'll cut out the unnamed drum clip at beat 48 via arrangement_clip and replace its empty Name inside that block only, so no other clip's name is touched.

The edge cases are what make the format worth testing. A value of 0.5011872336 is -6 dB, shown with two decimals. From -10 dB down there is one decimal, so 0.25 reads -12.0 dB. 0.0003162277571 is the fader's floor and should read -inf. But when both ends sit at or below the floor, each end shows its number (-70.0 dB → -74.0 dB), because otherwise the message would read "-inf → -inf". The top of the fader, 1.995262315, is 6.00 dB. A tiny change like 1.00001 would round to 0.00 dB on both sides, so it needs more digits until the two ends differ (0.0000 dB → 0.0001 dB). The master's 0.5 is about -6.02 dB, which shows the master uses the same scale as tracks.

Pan works the same way: -0.5 is 25L, 1 is 50R, and centre is C. A move from 0.5 to 0.504 would round to 25R on both sides, so it gains a decimal, giving 25.0R → 25.2R. The rows also cover both clip-rename directions: an unnamed clip getting "Hook", and "Hook" being removed.

The formatter changes themselves go with this. The golden rows in the display tests move to the new strings: -1.41 dB → 0.00 dB, 25L → 6R, and -inf dB → -46.0 dB for the master fallback. Device names also change there to what Live shows, such as EQ Eight in place of Eq8. My test here should fix the exact strings a commit message produces, including the em dash and track naming, so a later formatting slip shows up against a real set.